On the style screen, the one-line instruction between the title ribbon and the colour cells ("Move a style onto a marked cell…") fails in some languages at small resolutions. Chinese has no spaces to break at, so the text overflows the box. A right-to-left line only keeps its order when it stays on one line. The instruction should always sit on a single line within the span between the ring of styles, in every language and at the smallest screen size.

Today the instruction goes through DrawTextBox. It gets a fixed height of one font line plus a small margin and padding, and starts at cell + cell/4 with a width of (BOARD_COLUMNS − 1)·cell − cell/4. DrawTextBox presumably wraps at spaces. A long Chinese string has no spaces, so it probably runs past the box edges. A right-to-left string that does wrap would have its lines in the wrong order. Giving the box more height doesn't fix either problem. I want one line that shrinks when it is too wide. So I'll select TextFont and measure the string with StringWidth, clamping the width to at least 1 to avoid dividing by zero. The scale is min(1, (right − left − 2·pad)/width), so text that already fits keeps its full size.

I draw the panel myself, with its height set to the scaled FontHeight plus twice the padding. Then I draw the string in white under SetDrawScale, centred on the span. The x position is rounded, which needs <cmath>. After drawing I reset the scale to 1 and deselect the font, so neither leaks into later drawing. The test should switch to SCREEN_STYLE in every language at the smallest resolution. It should check that the drawn "Style Help" call sits between BlockSize and 9·BlockSize. The existing sub-screen test's comment should also mention the Chinese case.